The comparison test that checks the fast stability-margin computation against the long-double sampling reference only uses random root sets. The scan grid is now built by repeated multiplication rather than a power per point, and it is made exact only where that matters. That is exactly where the random cases are weakest. No case puts a root directly on a scan point, where a tiny grid error could change the order of points, whether two points count as one, or a crossover bracket. I want deterministic cases with undamped and lightly damped pole pairs sitting exactly on scan points, checked field by field against the reference.

Today the test runs 400 random cases. Each draws a gain and zeros and poles of some kind, or builds an all-pass from mirrored roots. It forms the transfer function, computes vorher::Reserven and StabilitaetsReserven, and expects every field to be equal, including the crossover lists and margins. It also counts crossovers, so the final check that durchtritte exceeds faelle shows the cases really hold crossovers to compare. The comparison code sits inline in the loop body, so I cannot feed it anything but random cases.

The reason for new cases is the changed scan. Grid points now come from multiplying by a fixed step, off by less than GITTER_FEHLER relative. They are re-anchored every GITTER_ANKER points and made exact at the range ends, at crossover brackets and next to root points. The old scan sorted and removed duplicates of exact values. The risky situation is a point placed beside a root that coincides, or nearly coincides, with a grid point. If that grid value is left inexact, the two can swap order or fail to merge, and a sharp resonance evaluated there can move a crossover. Random roots almost never land exactly on a grid value, so the random loop cannot reach this.

First I move the comparison into a lambda, vergleiche, that takes a TWurzelform and keeps the counters. The random loop then just builds its form and calls it under its SCOPED_TRACE. I then take a fixed basis: gain 3, a zero at −0.5, and poles at 0, −0.01, −2, the pair −0.3±4j and −400. I read its scan points with vorher::Abtastpunkte. I pick a few interior indices, w.size()/7, /3, /2 and 3/5, and place a pole pair with imaginary part exactly w[k]. For each pole I also add its mirror, −conj, as a zero. Per the comment, that keeps the gain and the root magnitudes, so the scan range should stay the basis's and w[k] should stay a scan point of the new loop. Building the scan some other way and hoping a root lands on it would not give exact coincidence.

For damping I use zeta 0, 1e-9 and 1e-4. Zeta 0 puts the pair on the imaginary axis. There the magnitude at that scan point is singular and the mirrored zeros coincide with the poles, which is a hard edge for both implementations. 1e-9 gives a peak far narrower than any grid spacing, and 1e-4 is merely sharp. Each case gets its own SCOPED_TRACE with index and zeta so a failure points at the exact setup.

The test should pin down that every reported field is bit-identical to the reference, including betragKonstantEins, the crossover lists, amplitudenreserveDb and totzeitreserve with its finiteness flag. That must hold both for the random cases and for roots exactly on scan points. The crossover count check stays at the end, now covering both groups. Whether vorher::Abtastpunkte still returns a plain vector of values, as the indexing here assumes, probably needs a look.